When the drawing backend cannot be loaded because the system refuses memory for its segments, today's code treats that as an ordinary load failure. Drawing then goes ahead without a surface. Instead, a refused load should end the step for memory, just as a surface that is refused memory does: exit code 1016, with a message naming the bytes the backend needed. This keeps memory failures reported the same way everywhere.

At present `backend()` calls dlopen once. On failure it only records a `zFailure` string built from dlerror. `Canvas::make` sees `b.make == nullptr` and returns nullptr, so a memory refusal cannot be told apart from a missing or broken object. The module loader already tells them apart. It checks errno for ENOMEM and looks in dlerror's text for the loader's mapping-failure words, then throws `ModuleMemoryError` with `mapped_bytes`. That check and `mapped_bytes` are moving into the memory-limit code as `load_refused_memory` and `mapped_bytes`, so both loaders can share them. I will use those rather than copy the string matching a second time.

The backend is loaded once and cached, and throwing from inside the static initializer would retry the load or leave it half-built. So I record `bNoMemory` and `nBytes` in the `Backend` struct. `Canvas::make` then checks it on each call that gets the backend, notes the refusal with `note_refusal("the drawing backend", b.nBytes)` and throws `std::bad_alloc`. That reaches the existing memory path that produces exit 1016. I clear errno before dlopen so a stale ENOMEM from earlier work is not misread, and that needs `<cerrno>`. `nBytes` may be 0 when the ELF headers cannot be read. A test should load the backend under a tight address-space limit and check for exit 1016 with the byte count in the message. It should also check that a backend that is simply absent still gives nullptr.